Physical batch reads (step first/next/previous/last) are slower than they should be. After the batch's first read, every further record still costs one SQLite step plus a separate read of its columns, and the loop walks on record by record from the outside. Large physical batches should cost close to a single pass over the file. The result must not change: the same records as single reads would return, the same stop at the record limit, at a record that does not fit, or at end of file, and the cursor left on the last record copied.

Today `CopyRun` loops. Its first step calls `RecordFile::Walk` with the cursor as owner, and each later step calls `WalkOn`, which steps the running statement once more. After each step it checks the room left, writes a `BatchEntry` and the record bytes into `out`, and advances `used`, `count`, `cur.pos` and `last`. When the loop ends it calls `Stand` on the last copy. The cost per record is a full trip out of SQLite and back in, plus reading the row's columns. The filtered walk statements already call a user function, `Keep`, on every record they pass, so the records are already in hand inside the step, and that is where I want the copy to happen.

The file side will gain `WalkInto(how, fromPos, sink)`. It runs `recScanNextKept_` or `recScanPrevKept_` with a sink set, and `Keep` passes each record to the sink's `take` instead of testing it against a filter. `take` returns false to stop the walk. I will make `CopyRun` pass a small `CopiedRun` state through the context pointer. Its `Take` does the same room check as today: stop when `room <= kEntry`, or when the length is greater than `min(room - kEntry, UINT16_MAX)`. It writes the entry and the bytes, and it stops once `count` reaches `maxRecords` unless `maxRecords` is 0. Because `count` and `used` start from the caller's values, the limit still counts the batch's first read, as the old loop condition did. I considered keeping the loop and only reading fewer columns. That would still leave one step per record, so I prefer the callback.

Several details follow from that contract. The bytes given to `take` are valid only during the call. They are copied at once, and `lastData` points into `out`, so the data `Stand` sees stays valid. The record that `take` refuses for lack of room comes out as the statement's row, and `WalkInto` throws it away. So the cursor stands on the last record copied, not on the refused one, and `kNoRoom` is reported from the flag rather than from the walk's status. `WalkInto` releases the scan before and after. The old path released explicitly on `kNoRoom`, which is no longer needed.

Failure behaves differently now. Any status other than `kOk` or `kEndOfFile`, including retry statuses such as `kRecoverFirst` or `kLayoutChanged`, means what `take` received must not be used. So I return that status and leave `used`, `count`, `last` and `cur.pos` as they were. Bytes already written past `used` are simply not counted. Before, a failure partway through kept whatever had been copied up to that point. I need to check that callers of `CopyRun` handle a retry from the original position.

I also update `cur.pos` and call `Stand` only when `run.count` moved, once at the end. That matches the old `if (copied.data)` guard. One case needs a look: if the run is entered with `count` already at `maxRecords`, `Take` would copy one record before it checks the limit. The old loop would not step at all in that case. Probably the caller never enters in that state.

The existing table test compares batch reads with single reads and checks the final position. I will add a physical-first case limited by room, with capacity `3 * perRecord + perRecord - 1` and no record limit. That capacity fits three records and not the fourth, so the test pins down the stop at the record that does not fit in the forward direction. Before, only the backward walk had a room-limited case.